When a page shows an XML slideshow, the page still draws the album's page picture behind it, even when the slideshow is set to forbid a background image. The page should draw the picture only while the slideshow allows it. Switching the page to another view should restore the normal behaviour.

The sheet decides through allowImageInBackground() whether the album page picture goes behind its content. The slideshow has a setAllowBkgndImage setting, but the sheet apparently never consults it while the slideshow page is up, so the picture is drawn regardless. I want the sheet's answer to follow the slideshow's flag while the slideshow page is shown. Once setPageView switches to another view, it should fall back to true. Reading the flag live from the current slideshow is better than copying it into the sheet when the page opens, because the flag can change after the page is already visible. A copy would also go stale. The sheet probably also needs to repaint when the flag flips; that still needs a look.

The test adds one photo and shows the slideshow page. It expects allowImageInBackground() to be true by default and false after setAllowBkgndImage(false). It then expects true again after setPageView(album, 0). That pins both the live tracking and the reset when the view changes.